The simulation project test fixture repeats the same setup as the run-path tests. It declares the scoped factory, model links and building links, a scratch config folder tied to XDG_CONFIG_HOME, a scratch project folder, the document root and the build settings. It also has the same TearDown that frees the KAL application and resets the current building, the engine library reader and the simulation globals. Every copy has to be updated separately and they can drift apart. The fixture should share this setup and cleanup with the other project-building tests, and its tests should behave as they do today.

Today TSimulationProjectTest derives straight from ::testing::Test. It owns Factories, ModelLinks, BuildingLinks, Config (named "simconfig"), an Xdg ScopedEnv pointing at it, Dir (named "simprojet"), Root, Doc and How. It also has its own TearDown calling FreeKALApplication, SetCurrentBuilding(nullptr), SetEngineLibraryReader(nullptr), ResetEngineLibrariesLoaded and InitSimulationGlobals. The run-path fixtures carry the same members and the same teardown. This block is being moved into runpath::TProjectBuildTestBase in RunPathTestSupport.h, which takes the config and dir names as constructor arguments.

I will include that header, derive from the base, and pass "simconfig" and "simprojet" through a constructor so the folder names stay the same. Then I can delete the member block and the TearDown, since the base's TearDown makes the same five calls. SetUp stays in this fixture because it is test-specific: it registers the model and fills in How.ProgramFolder and How.Doe2Path from Dir. Build also stays. It creates Doc from Root and passes the rule types the test chooses, which is not the same as the run-path Build that collects errors into a vector. Rules and Spaces are unchanged. This fixture has no fake engine, so I use the plain project-build base, not the run-path one.

Member order matters. Config has to be constructed before Xdg reads Config.Path(), and everything has to be destroyed in reverse order after TearDown runs. I need to check that the base keeps that order. No new test is needed. The existing tests, such as RuleSetsWithoutAReferenceRuleAreRefused, should pass unchanged against the shared base.